When the network settings window refuses a value it cannot store, or fails to save the settings file, it shows the message to the user, but the underlying error detail is lost. Shown failures should be recorded with their cause so problems can be diagnosed later.

Right now ImpoRete calls MsgForm::MostraMessaggio in two places, refuseUnstorable and save. Each passes only the error's message text as the second line. The Error object from SettingsFile::checkStorable or file.save is thrown away. MostraMessaggio is gaining an optional Error cause, and it will log what it shows together with that cause. So the change here is to pass storable.error() and saved.error() as well. I am not going to flatten the error into more text in the message. The same pattern is being applied in Form1 and Form11, and the log should hold the structured cause, not just a string.

Edge cases: the call in refuseUnstorable only happens after the early return on success, so error() is valid there. The same holds for save, inside its !saved branch. Other MostraMessaggio callers probably still compile because the parameter is optional. A test should check that a failed save logs the message lines together with the error.